Some one-line function bodies in the COM port selection dialog file are still packed onto the signature line. The rest of the project is being reformatted to a narrower line width with bodies on their own lines. This file should match that style so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, two functions still put their whole body on the signature line. TComSelectForm::SelectedCom returns PortComboBox->currentText(), and setComSelectResponder moves the given std::function into g_responder. The neighbouring functions, such as SelectedComNum and promptForPort, already use braces on the signature line with the body on the next line. The project is being moved to a formatter setting that no longer allows short functions on a single line and probably uses a tighter column limit. So this file needs the same treatment as the WindowHost and form sources.

I am only splitting each body onto its own line. Nothing is renamed or reordered, and the behaviour does not change. The logic in SelectedComNum and promptForPort stays as it is. No new test is needed. The existing ComSelectForm tests, which check the listed ports, the selected "COM3", and the responder path, should keep passing unchanged. Their own long loops are being wrapped the same way.